Every stage scene now has a boss, yet `StageScene` still carries the fields and branching for a boss-less stage that ends at a time-out and switches scenes itself. That dead path confuses anyone adding a stage. Please retire it so that a stage always ends through its boss.

Today `BossSectionStep` checks `stage.boss` twice. Inside the section it runs the boss, or, with no boss, calls `EndStage` once the distance reaches `timeOut`. Past the section it forces the boss defeat, or again calls `EndStage`. `EndStage` stops the MIDI, resets both worlds and calls `SwitchScene` with `nextScene` and `wipeLength`. Every scene table (2 through 9) sets a boss, so the no-boss branch never runs. Its `timeOut`, `nextScene` and `wipeLength` values are copied into each table and never used.

Rather than keep an unused fallback, I'll make the boss mandatory. `BossSectionStep` will call `RunBossSection` and, past `bossSectionHi`, set the boss's hp to 0 and call `defeat()` with no null check. Scene switching is then left to the boss's defeat sequence. The past-the-section comparison becomes strict, consistent with both section bounds being strict. `EndStage` goes away, along with the scene-flow and world-reset includes it needed. Each scene file also drops those three fields and its now-unused scene-flow include. The struct comment needs rewording, and any `EndStage` declaration in the header still needs a look.

A test should pin down that a frame whose distance jumps beyond `bossSectionHi` leaves the boss with zero hp and triggers its defeat.